Once the desktop client is installed from a package, it cannot find its screen modules. They sit in the client's private library folder, and the host only looks next to the executable and in the build tree's lib folder. There is also no quick way to confirm that an installation works (database, server, and that given screens load) without opening windows. We need the installed host to find its modules and to offer a `--check` option that checks and exits.

Today main builds a host::ModuleTable from two folders: the executable's own directory and "../lib" relative to it. That covers running from the build tree, but an installed layout keeps modules in a private library directory whose place relative to bin depends on the install prefix and libdir. I don't want to hardcode that here. Instead I'll have the build pass a relative path, SALDO_BIN_TO_MODULES, and add it as a third search root, resolved from applicationDirPath and run through QDir::cleanPath. Because the path is relative rather than absolute, a relocated prefix still works. The library's config lookup uses the same relative idea with dladdr. CMake must define the macro, or this won't compile.

For verification I'll add a --check option that reuses the codes already collected through --open as the screens to probe. So the read of parser.values(open) moves above the window construction. When --check is set I hand the ModuleTable, those names and std::cout to host::RunInstallCheck, which lives in a new host/InstallCheck.h, and return its result as the exit code, before MainWindow is ever created. That result should be nonzero on failure so packaging scripts can rely on it. The check function still has to be written, covering database, server and screen loading. A test should confirm that --check opens no window, returns nonzero when a named screen is missing, and finds modules through the new install-relative folder.